On first start, when the data folder has no Tvl.ini, the program copies the supplied default, and that sets the language. Anyone whose desktop runs in Spanish, or in any other language we ship, starts in that fixed language and has to find the language menu to change it. The first start should follow the desktop's message locale when a complete translation for it exists, and otherwise fall back to English. The chosen language is then written to the new Tvl.ini, and from then on the file decides, whatever the locale later says.

Right now LeerIni, when Tvl.ini is missing, builds its result from defaultLayout(). That default comes from the supplied Tvl.ini, so idiomaActual is whatever that file says. With writeIfMissing false it only reports "Tvl.ini is missing; the supplied default is used." Otherwise it writes the file and sets created. The environment plays no part, which is why every first start speaks the supplied language.

The fix belongs in the missing-file branch of LeerIni. After defaultLayout(), I collect the languages that lang::listLanguages finds in the data dir and keep those that lang::isLanguageComplete accepts. Then I let lang::idiomaParaLocale pick among them from lang::localeDeMensajes(). I only offer complete languages, because a half-present translation would cost startLanguage a problem report on the very first run. Doing this in LeerIni and not in Programa::leerIni means the chosen language lands in the written file, so the locale is consulted exactly once. When the file already exists, the branch is skipped and the file wins. The non-writing path also returns the locale's pick, which keeps check-only reads consistent with what would be written. Programa::leerIni should also apply the language to Qt's own dialog texts through lang::traducirQt, so the folder dialog's buttons match the rest.

Edge cases. The locale is read from LC_ALL, LC_MESSAGES and LANG, probably in that order of precedence. A locale we have no translation for, such as ja_JP, must give English, and so must C.UTF-8. The Spanish name carries a non-ASCII character, Español in UTF-8, so comparisons have to be byte-exact. If the supplied default names Spanish but the locale is English, English wins. That is deliberate: the locale decides the first start, not the shipped file.

The existing test, AMissingFileIsMadeFromTheSuppliedDefault, expects the written layout to equal sample() exactly. That no longer holds, so I will rework it into a table-driven test. The supplied default names Español, and the supplied Tra folder gets four files: TVL_Englishc.txt, TVL_Engm.txt, TVL_Españolc.txt and TVL_Espm.txt, so that both languages count as complete. The cases are en_US giving English, es_ES giving Español, ja_JP giving English and C.UTF-8 giving English. Each case checks three things: the check-only read reports one problem and already carries the locale's language, the writing read creates a file equal to sample() with only idiomaActual changed, and a later read under the opposite locale still returns the stored language. Setting LANG means first clearing LC_ALL and LC_MESSAGES, since either would override it. The environment also has to be restored afterwards so other tests are not disturbed. So I will add a small RAII class that saves the three variables as optional strings and puts each back, or unsets it, in its destructor. That needs the <optional> and <string> headers.

An app-level widget test should cover the Qt side. It should start with no Tvl.ini under each locale, check the toolbar tooltip and the folder dialog's button texts, and confirm that Qt's texts follow a language switch.